Right now one account can create any number of spaces, add anyone to any number of spaces, and add members as fast as it likes, which burdens other accounts. We need configurable caps on owned spaces, on memberships per account, and on the rate of member additions.

Today FeatureContext carries only storage, notices and the public base address, so the space handlers have no limits to consult. create calls create_space unconditionally, and add_member inserts a member as soon as ownership and the existing-member check pass. I want the caps to reach the handlers through the context rather than as globals, so I'm adding a small SpaceLimits struct to FeatureContext. It has max_owned and max_memberships with defaults of 1000, and a RateLimiter pointer that stays null when there is no limit. That is why this header now includes auth.h.

The server fills the limits from Config and owns a per-hour member_adds limiter. The owned-space count is checked inside create_space so that the count and the insert happen together. The membership count is taken within the write transaction. A request over either cap answers 409. The rate check answers 429 with Retry-After, and it runs before the email is parsed, so every attempt counts. Tests should pin down the exact 409 messages and check that vic's own spaces don't count toward his memberships. They should also confirm that a deleted space frees a place and that refused additions store nothing.